The scan report reader quietly accepts a JSON object that holds the same key twice, such as two "number" fields in one problem or two "problems" arrays, and keeps one of them. An edited report like that should be refused with an error naming the repeated key, not read either way.

Today ReadReportJson first checks the nesting depth, then hands the text to Json::parse. Its catch only turns syntax errors and out-of-range numbers into "not JSON: …". The JSON library keeps the last of two equal keys, so a hand-edited report with a doubled "value" or "number" reads without complaint, and the silently dropped value may be the one the editor meant. Checking the parsed object afterwards cannot help, because the duplicate is already gone by then. So I pass a parser callback that keeps one set of seen keys per open object. It pushes a set on object_start and pops it on object_end. On a key event it calls Fail if the key is already in the set.

Keeping a stack of sets means the same key in sibling objects or at different depths stays legal, and only a repeat inside one object is refused. The message reads "the key \"number\" appears twice in one object", with the key quoted through Quoted. Fail probably throws past the inner catch, since it is our own error and not a Json::exception, but I should confirm that. The header comment on the reader needs a line saying a doubled key is refused. Tests should cover a repeat inside a nested problem and at the top level with "problems".